When a run is displayed with a frame directory, frame files are numbered from 000000 in the order they are written. They should be named by the simulation step they show. Also, if frames stop being written because the directory or a file cannot be written, the caller has no way to learn why, even after the run stops.

Today RunDisplay::cycleReady draws the scene through the annotation layer or straight into the window. The window counts its own frames, so the first cycle's file is 000000.png, even though it shows step 1 or later. The window only reports a directory or write failure on the console. I tell the window, before each draw, to name the next frame after run.stepCount(). The window then grows its own counter for framesWritten, separate from the file number. It also keeps a frameError string.

Because window_ is dropped at deactivation, RunDisplay copies the first non-empty error it sees into its own frameError_. It checks right after opening the window, which catches a directory that cannot be created, and again after each step, which catches a failed write. Keeping only the first error means the root cause is what survives. A test should run three cycles and check that framesWritten is 3, that 000000.png is absent while 000001.png and 000003.png exist, and that frameError stays empty.